Every ratio benchmark's main repeats the same start-up, run, target-check and shutdown sequence, with only the targets differing. Copies drift and each new benchmark must copy it again. One shared definition of that sequence is wanted, so each main states only its targets.

Today this main calls PrepareProcess, initializes Google Benchmark, runs everything through a CRatioReporter, builds CTargets from the reporter's milliseconds, sets one target (LoadAllModules against ParseWithPugixml, limit 3), shuts down, and returns 0 or 1 from targets.Ok(). The other ratio benchmarks do the same, and some also free globals such as g_fixture or g_documents before Shutdown. I will put the sequence in a helper in the bench namespace, next to CTargets and CRatioReporter. It takes a callback that receives the targets, so each main keeps its own Ratio and Value calls and its frees.

A table of target descriptions cannot do this, because some mains print and compute values conditionally. The callback has to run after the runs and before Shutdown, so that freeing globals keeps the same order. The header needs <functional>. A test should check that the exit code still follows targets.Ok() and that the target text is unchanged.